In the account summary window, the stored-summaries list does not reliably highlight the summary the window has loaded. A click on one of the heading rows leaves the heading selected. A summary that fails to load, or loads with no rows, leaves its row highlighted while the old summary stays on screen. After another month is listed, a row with the same number is highlighted even though it belongs to a different month. The window also does not report which summary it shows, so 修改 and 删除 cannot be tied to it. The list should highlight the loaded summary, or nothing, and the window should report its record the way the other record windows do.

Today `StoredSummaryChosen` returns early when the index is below 2. Those two rows are headings, so the heading stays selected. If `MayDropWork` is refused, it searches `m_stored` for the loaded summary's number and sets the list back to that row, with `m_choosing` guarding against re-entry. That put-back exists only in the 否 branch. When `LoadStoredSummary` fails, or returns no rows, the method just returns. The row the user clicked stays highlighted while `m_loaded` and the boxes still hold the previous summary.

The search also matches on the number alone. `ListStored` fills the list for whichever year and month are in the boxes, and summary numbers repeat from month to month. After the user lists another month, the old code can point at a row that is really a different summary. Fixing this needs the month the list currently shows. I plan to record it in `m_listed` when `ListStored` runs, as a `Key` built from the boxes' year and month with a zero number. A row then counts as the loaded one only when both the number and the listed year and month match `m_loaded`.

I am pulling the lookup into `LoadedRow`. It returns the list index, offset by 2 for the heading rows, or -1 when nothing is loaded or the loaded month is not the one listed. A second helper, `PutBackHighlight`, sets the list to that row inside the `m_choosing` guard. It does nothing when the index already matches, which avoids a redundant select event. It never reloads the summary; it only moves the highlight. Every early exit in `StoredSummaryChosen` calls it: the heading rows, a refusal from `MayDropWork`, a load error (before the message box), and an empty result. `ListStored` calls it after refilling the list, so a fresh list shows the loaded summary when its month is listed and nothing otherwise.

The window should also report its record through `uikit/shown_record.h`, as the allocation-scheme, auxiliary-reports and units windows do. `DeclareShownSummary` builds a `RecordDeclaration`. Its `shown` is the year, month and number joined with "-", or an empty string when nothing is loaded. Its `shownName` reads "汇N号". It has one chooser for "列表框2". That chooser reads the list's current item when the index is 2 or more, and gives the item at `LoadedRow()` as the expected one, or an empty string when there is no such row. The constructor calls it after `CreateCommands`, when `m_controls->list` should exist. The header needs `m_listed`, `LoadedRow`, `PutBackHighlight` and `DeclareShownSummary` declared.

Some edge cases need checking. `SetListIndex(-1)` must clear the selection on this list box, and I should confirm that. With `m_loaded` empty, `LoadedRow` returns -1 right away. `m_listed` only has a meaningful value after the first `ListStored`. Until then the month comparison should fail, so the result is -1, but I need to check how `Key` is default-initialised. The first callback captures the list by reference and the second captures `this` and the list, so the declaration must not outlive the window. `StoredSummaryChosen` still has the `m_choosing` check at the top, so a put-back's own select event returns at once.

Tests should cover several cases. A click on a heading row should return the highlight to the loaded row. A refused question, a load error and an empty summary should each leave the loaded row highlighted, with the boxes unchanged. Listing a different month that has a summary with the same number should highlight nothing, and listing the loaded month again should highlight its row. The declared `shown` and `shownName` strings should be checked both before and after a load.